The record-repair code carries clutter that makes it harder to follow than it needs to be. Ordering the erased-record candidates (all-ones and all-zeros) by the first dump that holds each goes through a two-element array of pairs chosen with ternaries. The reader keeps a reference to the repair result that it appears not to use. The comment on the reader's add method still describes a single dump's batch at an offset. I want this tidied with output unchanged, and a regression case added for dumps whose magic is wrong and where no record is consistent under their seed.

In erased_record, the code works out ones_first and then builds two pairs, swapping both the dump set and the byte pointer by ternary. It loops over them and adds a candidate for each non-empty set. What it means is simple: add ones if any dump has them, add zeros if any dump has them, and put first whichever appears in the earlier dump. I'll write exactly that. I append each non-empty kind, then, when both are present and first_of(run.zeros) is less than first_of(run.ones), swap the two candidates with std::swap. That needs <utility>. A short comment on the swap will give the reason for the order.

Edge cases: with only one kind present, count is 1 and nothing swaps, which matches the old code. With neither present, count stays 0, also as before. The only point where the two forms could disagree is first_of(ones) equal to first_of(zeros). The old code put zeros first there and the new one keeps ones first. A dump probably can't read as both erased-ones and erased-zeros for the same run, so the sets should be disjoint and the tie can't happen. I'll check how erased_run is filled to be sure.

Separately, reader holds repair_result& result but no longer seems to need it. I'll drop the member and the argument where repair_dumps builds feed, and let the compiler confirm nothing else reads it. The comment on add should describe its argument correctly: the record at index as each dump holds it, with nullptr meaning that dump has none. For tests, the existing suite should pass unchanged, since output must not move. I'll also add the case with a wrong magic and three records, each corrupted in the one dump. It should report all three unresolved with their image and firmware offsets, say the magic is wrong with no record consistent, list the pages to reread, and write nothing without --partial.